The TokenSounds test fixture builds its sound-effect archive inline. It writes three placeholder token sounds, builds an archive over the sfx/ui directory, loads it and then deletes the loose files, all in roughly a dozen lines of setup. Other sound tests need the same kind of throwaway archive. That setup should live in the shared sound-test base so that fixtures state only which directory and files they need.

Today SetUp writes each of the three UI token sounds with WriteWav at 2.0. It then parses an Archive description labelled "Sfx" for sfx.pak over sfx/ui with an *.ogg extension and runs cl_FileArchive::Build. It parses a second description to load the result into the fixture's own m_archives member, and finally removes the sfx directory so that only the packed copy remains. None of this is specific to tokens. Copying it into every sound test would spread the archive label, the file name and the cleanup step across fixtures. The related HUD test is moving its resource filtering into a shared support helper for the same reason.

I'll call a soundtest::SoundTest helper, MakeSfxArchive(dir, files), passing "sfx/ui" and the three token paths. Holding the loaded archive also becomes the base's job, so the fixture drops m_archives. The helper probably has to keep the archive alive as long as the fixture, or the sounds will fail to resolve, and it has to report failures as the old ASSERTs did. I still need to check how it surfaces them, since SetUp carries on after the call. The existing tests that check Playing on pickup, drop and fail sounds should pass unchanged, and that confirms the archive still loads.